The test for the order of virtual operations has its own local helper that reads a member-function pointer to find a function's slot in the vtable. Other tests probably need the same check. The helper should live in one shared place so that every test computes vtable positions the same way.

Right now the anonymous namespace in this test defines Order. It copies a pointer-to-member into a struct of a pointer word and an adjust word, and static_asserts that the sizes match. If the low bit is clear it returns -1, meaning not virtual. Otherwise it turns the byte offset into a slot index and subtracts one for the two destructor entries, so that Nvk_Channel's first operation is 1. That depends on the Itanium ABI layout. If it gets copied into another test, the two copies will drift apart.

I'll move it into a shared header, VirtualOrder.h, inside a virtual_order namespace. Here I'll pull it in with a using-declaration, so the call sites in VirtualOperationsKeepTheirOrder stay as they are. The shared version has to keep the same numbering and the same -1 result for non-virtual functions, or the expected table here breaks. It also needs <cstring> and <cstdint> itself. I'll check whether this file still needs those includes for anything else.